Several commands can hang when a path they are given names a named pipe or a device instead of an ordinary file. This affects the text file passed to import-text, the wallet itself, and the settings file the password generator reads. The command then sits and waits for a writer rather than failing. Such paths should be refused at once with a clear message, and nothing should be imported or changed.

export-text should also check what is at the target path before the master password is asked. It should write its output, which holds the entries in plain text, as a private file.

In CliExportText, the present code calls std::filesystem::exists on the output path. It refuses when the path is equivalent to the wallet, and refuses an existing file unless --overwrite is given. It then writes with SaveBytesToFile to CliWriteTarget(out), which resolves symbolic links through canonical. CliImportText reads through LVReadImportFile and reports other errors with CliSystemError. CliWallet::Load runs ::stat before taking the lock, then calls CLV_PosixSystem::ReadWholeFile. None of these look at the kind of file. stat succeeds on a FIFO, and opening or reading one blocks until a writer appears, so the tool waits forever.

I want one set of file helpers in CliFiles.h that every command uses. CliReadRegularFile reads only a regular file and takes a byte cap: kLVImportFileLimit for imports, kCliMaxWalletBytes for the wallet. CliFileStatus checks a path without reading it, and CliFileProblem turns the codes into text. That text replaces CliSystemError, which I can drop together with CliWriteTarget from the wallet header and source. For import, I read the bytes in the command myself and hand them to LVDecodeImportText rather than keep LVReadImportFile, since the regular-file test belongs in the command layer. The too-large message stays, and other failures now end with "nothing imported". In the wallet, the status check comes before the lock is taken. In the settings code, a non-regular preference file gets a warning and the defaults rather than being passed to CLV_System::SetPreferenceFile.

For export, I keep the equivalent-to-wallet refusal first. CliCheckPrivateFileTarget then handles the existing-file and --overwrite decision before CliPasswords is built. CliWritePrivateFile takes the overwrite flag again, probably so the write itself does not replace something that appeared in between. Whether it still writes through a symbolic link the way CliWriteTarget did needs a look, because the export message prints out either way.

Tests need RunProgram to take a time limit, with CliTest::Run passing it through, so a command that blocks is killed and fails rather than hanging the suite. The tests should cover a FIFO as the import file, as the wallet, and as the preference file, and each should return promptly. Export tests should cover an existing target without --overwrite, refused before any password is read, and the wallet named as its own target.